The updater trusts whatever the update site sends. latest.txt and each program download have no size limit, so a broken or hostile site can fill memory or the installation's disk. When no size is published for a program, nothing caps how much is written. A disk filled this way also starves the service's settings files and logs. A killed updater also leaves temporary files behind in the installation folder. I want bounded downloads, a free-space reserve on the installation's file system, and leftover temporary files cleaned up.

Today each download streams into a temporary file that is created exclusively in the installation folder. It is verified by status 200, Content-Length, the published size and SHA-256 before any replacement. Nothing bounds the amount written along the way. Verification only happens at the end, so an oversized or endless body is written in full first. latest.txt is handled through the same path, even though it is only a few lines.

I'll read latest.txt into memory up to kLatestLimit, which is 1 MiB. A program without a published size gets cut off at kUnsizedProgramLimit, 256 MiB. The expected size covers the other case. Every write must also leave kFreeSpaceReserve, 16 MiB, free on the file system, probably checked with statvfs.

A single Admit(size) check will run before data is taken. It fails the fetch when the bytes are more than allowed or more than fit on the disk. TakeData then either appends to memory or writes to the file. For the file itself, I'll prefer an unnamed O_TMPFILE in the folder, so a killed run leaves nothing behind. The file is named only through linkat just before it is renamed over the program. Where O_TMPFILE is refused, mkostemp with a recognizable ".selvend-" prefix is the fallback. The constructor then removes what earlier killed runs left under that prefix. The header comment needs rewriting to match.

Edge cases: a Content-Length that already exceeds the limit should fail before any body is read. A server that omits or understates Content-Length must still be stopped by the running count. A failure from O_TMPFILE other than "unsupported" must surface rather than silently fall back.

Tests should pin down several things. latest.txt over 1 MiB fails the check, and an unsized program over the cap fails. No temporary file remains after a failed download. Stale ".selvend-" files are cleared at startup, and the old programs stay untouched whenever any limit trips.